The histogram correction dialog (template 141) has no implementation yet. Unlike the tone and colour adjustment dialogs, it cannot be opened from the dialog catalog. The header has no control IDs for its RGB/R/G/B channel radio buttons or its histogram pane either. We want the dialog implemented and listed in the catalog so it can be opened and exercised like its siblings.

The resource-ID header already describes the tone adjustment (143) and colour adjustment (136) dialogs. Their entries in the catalog use withMode and a list of modes. Nothing describes template 141. Its controls are a radio group of four buttons at 1059 through 1062 (RGB first, then R, G, B) and a histogram pane at 1188, so I give each a named constant next to the colour adjustment block. That lets the new dialog class refer to names rather than bare numbers. Its static labels and group boxes use 1184 and 1185. Those sit alongside the shared preview and unused-slider IDs and look like generic labels, so I declare them as IDC_LABEL1 and IDC_LABEL2 in that shared section rather than as histogram-specific IDs.

The dialog has no mode variants as far as I can tell, so its catalog row uses plain<CHistogramDlg> with an empty mode list, the same way CSingleHueFilterDlg does. The catalog file includes the new header, and its comment now covers both the colour adjustment and histogram dialogs. Before using 1184 and 1185 I still need to check that no existing constant in the file already uses them. A test should open template 141 through the catalog and check that RGB, the first radio in the group, starts checked. It should also check that the pane at 1188 exists and that each channel radio can be selected.